Which cleaner-page controls are visible is decided in several places: page switching, the Details toggle, the language toggle, and the readout refresh. Each uses its own copy of the rule, so they can disagree. The rule should live in one place, so that every path shows and hides the same set of controls consistently.

Today refresh_readouts works out whether the cleaner page is on view by testing g_main.page == 0. On every refresh it shows with SW_SHOWNA or hides with SW_HIDE each readout whose visible state does not match the page, before it compares each readout's facts. The buttons, category boxes and details box are handled elsewhere, by apply_page_visibility, show_details and toggle_language, and each of those repeats the same page and details test. Visibility is therefore scattered, and the readouts are the only controls whose visibility is re-applied on every refresh rather than when the page changes.

I am collecting the decision into one show_cleaner_page_controls function in the button code. It also covers the readouts, still skipping null handles and touching only the ones whose visible state is wrong. refresh_readouts then only redraws. The include moves to "ids.h", and the page test uses TOOLS_PAGE_NONE instead of 0. A test should confirm that after switching to a tools page and back, and after toggling the language, the readouts, boxes and details box match the page and the Details state.